The game has no icon. The window and the desktop show a generic placeholder, and there is nothing to put in a launcher or file manager. The picture generator should also paint the game's icon, a duckling on a round badge with clear corners, at the sizes desktops ask for. It should fail loudly if the icon files cannot be written, and the game's window should show the icon.

The generator's main paints the twelve pictures into the output folder, optionally timing each one, and ends by printing an "all twelve" total. Nothing produces an icon, so the game window and the desktop have nothing to show. I am putting the icon writing after the picture loop, behind a CIconFiles::Write(dir, &error) call. If that fails, I print the error prefixed with "pondquest_pictures:" to stderr and return 1, the same way the tool reports other problems. With --timings, the icons get their own line, and the total's label becomes "all", since "twelve" is no longer accurate. The header comment should mention the icons as well.

Elsewhere, CPagePictures gains an Icon painter taking a background colour. Painting it over two backgrounds yields the alpha, and the PNG encoder needs an RGBA mode. The game applies a BMP copy to its window. The test should check the PNGs at 48, 128 and 256 with RGBA headers. It should also check the 64×64 BMP: transparent outside the circle, opaque inside, and more than 400 pixels inside duckling yellow.